A picture's progress handler can give the picture other content while it is still loading from a stream, for example by opening another file into the same picture. Today the load carries on afterwards and adds its remaining frames to the new content, which produces a mixed and broken picture. Once the content has been replaced, the running load should stop the way a cancelled one does.

Today TGIFImageList::LoadFromStream builds a frame for each image block, calls the frame's LoadFromStream, and Adds it to the list if it holds anything. After each frame it calls parent->Progress with gpsRunning and the percent read. That handler, or a frame's rendering on load, can call Clear, LoadFromStream or Assign on the same picture. Progress already aborts when the picture is freed, because its lifetime expires. A picture that is still alive but now has other content goes unnoticed, though, and the loop keeps adding the rest of the old stream's frames to it. The picture is getting a counter of content resets, ContentGeneration, which Clear increments, together with AbortIfChangedSince, which throws the usual abort.

The picture's LoadFromStream calls Clear before it reaches the image list. So the generation I note at entry is already the one after our own reset, and only a later change counts as being overtaken. I check it right after each frame loads, before Add, because rendering on load may have run a handler during that frame. I check it again after each Progress call. Without a parent there is nothing to compare against, so nothing is checked. A test should replace the picture's content from the progress handler during a multi-frame load and expect the load to be aborted, with none of the old stream's frames added to the picture.